The test sources no longer match the project's formatting rules. In the turnover-window test, the includes are not sorted alphabetically, and several statements run past the line-length limit. One is the Bravo_$.txt write and its matching read-back check. Another is the qWaitFor call that waits for the list row to be selected. The other test files have the same kind of problem. The tests should be reformatted to the project style without any change in behaviour, so that the automatic formatter passes cleanly and later edits produce diffs that are easy to read.

The ChiAffLiens test file currently lists its project includes in no particular order. It starts with app/fenetres.h, then winmain_fixture.h, mainwindow/winmain_controls.h, common/localisation.h, chiaffsaisie.h and windows/winchiaff.h. Three statements are too long for the column limit the formatter enforces. The first is the EcrireFichier call that seeds "@@_ChiAff/Bravo_$.txt". The second is the EXPECT_TRUE wrapped around QTest::qWaitFor, which waits for ListboxFichCP->listIndex() to reach LigneDe("Bravo"). The third is the closing EXPECT_EQ that reads the same file back. None of this is a bug. It only means a formatter run would rewrite the file, so the file is out of step with the project style.

I want the file to look exactly as the formatter would leave it. That way a future formatter pass makes no changes here. I leave app/fenetres.h as the first include, apparently as the file's main header, and sort the remaining quoted project headers alphabetically. The <QDate> and <QLineEdit> block stays where it is. For the long calls, I break after the first argument and align the continuation under the open parenthesis. The qWaitFor expression needs a different break: I put the whole argument on a new indented line, because aligning under the parenthesis would still overflow. Hand-picking my own breaks would only get undone by the next formatter run, so I don't do that.

The other test files get the same treatment. In them the Qt includes are sorted too: QSignalSpy moves after QLabel, and QMenu moves after QLineEdit. Empty class bodies collapse to {}. Long streamed messages and ternaries are wrapped, and trailing comments are realigned. I have to make sure no token changes. That matters most in the byte strings, such as "-0\t1 500\r\nVente\t1 500\r\n" and the event list, and in the timeout of 2000 passed to qWaitFor. Breaking a line inside a lambda or a string concatenation must not change its meaning.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter afterwards reports nothing to change.